When a user has typed credentials and is entering a company code in the login window, pressing Esc inside the company field should simply close the window. It must not attempt a login, show any follow-up window, or pop up a message. That is what Cancel already does, and Esc should be a dependable way out.

The window already closes cleanly through the Cancel button: it hides, opens nothing, and posts no messages. There is also handling for when focus leaves the company field ("Cia"). An incomplete company code is ignored, so a filled one probably triggers some lookup or login step. My worry is Esc pressed after typing "001" with user name and password set. It may count as leaving a filled company field before the close happens, and so kick off a login or show a message. I need to check how Esc and focus-out are wired for that field. Whatever the fix, the close path must not run the company validation or login.

The test should pin down that exact scenario. It sets "SYSDBA" and "masterkey", focuses Cia, types "001", then sends Esc to that field. It then checks three things: the window is no longer visible, the `shown` record is empty, and `messages_.entries` is empty. Those match the assertions of the Cancel test, so the two exits are held to the same standard.